The output options panel needs a "keep watching" checkbox. It should show the remembered choice, and unchecking it should turn off watching for this dialog. The choice should also be saved in the user's settings, so the next run ends on its own as it did last time. Without a visible, persisted control, users cannot reliably get a run that finishes instead of continuing to watch the folder.

The test that checks a run ends when watching isn't chosen currently just builds the dialog and runs. It relies on keepWatching being off by default, so it never proves the user can turn it off. I want the output options panel, COutputOptionsDlg, to expose its keep-watching checkbox through an accessor. The panel should initialise the box from the "output/keepWatching" QSettings key. On accept, CQuillfenDlg::OnOutputOptions should copy the state into outputChoices() and write it back to that key. Storing it in QSettings rather than only in the dialog's in-memory choices is the point, because the preference has to survive into the next run.

To pin this down, the test first seeds the setting as true. It then drives the panel through the services.onModal hook, checks that the box starts checked, unchecks it, and asserts two things: outputChoices().keepWatching is false, and the stored setting reads false. After that the existing flow should still show the run ending. The panel needs the accessor and the settings read. OnOutputOptions probably needs the write-back, which I still need to check. Tests that share QSettings may also need isolation so the seeded value doesn't leak between them.